A member who forgets their card password is stuck today. The change-password dialog always asks for the old password, and nothing in the program can reset it. Staff with the delete (void) right should be able to set a new password without the old one. The log should record who did it, for which card and when, but never the password itself.

Right now the header only offers checkCardPassword, setCardPassword and setDefaultCardPassword. The TfrmC_Pass dialog refuses an empty old password with "原密码 不能为空！" and checks any typed old password before it saves. So a member who has forgotten their password has no way forward. I want the permission rule and the audited write to live in the members layer, next to setCardPassword, rather than inside the dialog. Then the UI asks maySetWithoutOldPassword(rightD) whether to allow it, where the rule is rightD != "否". setCardPasswordWithoutOld re-checks the right itself, writes nothing and returns false without it, and takes an Actor so the log line can name the user, store and working date. That is why the header now needs data/actor.h.

The log must carry the card number (CNum), not the password. The dialog changes: it adds a placeholder and a note, and it skips checkTyped only when the old field is empty and the right is held. A test should pin down several things. Without the right, nothing is written and the log stays empty. With the right, the new password works. The log has exactly one timestamped line, names the user, store, working date and card, and never contains the password.